When a company's database file is missing, for example after a disk failure, restoring that company from a backup does not work, even though this is exactly when a restore is needed. Restoring should bring the company back from its backup. It should leave the company pointing at the restored file and not report any old file as kept aside.

At the moment restoreCompany works out the old path with companyFilePath and picks the engine service target from that same path. After the restore, it keeps a copy of the old file whenever fileOnThisMachine resolves. So the whole flow assumes the current company file still exists. With the file gone, the restore probably fails before it ever reaches the backup. I will take the service target from the master database path instead, since the master is always there. I will build the old path from the company's dataYol, left empty when dataYol is blank. The step that renames the old file aside will run only when that file actually exists on disk.

The test takes a backup, closes the company connection and deletes the company file, then restores. It checks that newDataYol equals the company's dataYol and that oldFileKeptAs is empty. It also checks that the restored file holds the same contents as before.